When a report is exported to a data format, a rich text field comes out as its raw RTF markup, both its value and its shown text. The exported file should carry the plain text the field displays, so that spreadsheets and other data files stay readable.

FromReport builds the export source by walking every record. For each field it appends a Cell that pairs the field's Value() with its DisplayText(). A rich text field stores RTF, so both parts of the cell get the control words and braces, and data writers such as CSV write that markup as-is. I want to detect RTF in the cell's text with rtf::IsRtf and, when it is RTF, replace both the value and the text with rtf::PlainText of that text. The fix belongs here, where the records are built, and not in each writer, so every format gets it once. I set the value to the plain text as well, because some writers probably use the value rather than the text, and keeping the RTF there would defeat the fix.

The check uses the display text. Testing the value would miss fields whose value differs from what they show. Cells without RTF must keep their original value, so typed values like dates and numbers still reach the writers unchanged. This needs the rtf header included. A test should export a report with a rich text field to a data format and check that the output holds its plain text with no RTF markup, while ordinary fields come out as before.